The resampler tests include one that checks a 48000-to-48000 resampler reproduces a 440 Hz sine with the same level and phase. That case is probably never used, since a resampler is only created when the device rate differs from the engine rate. The test should go, leaving tests of real behaviour.

The device layer builds a Resampler only when stream->sampleRate() differs from DeviceLayer::engineSampleRate. So an equal-rate resampler is never set up in practice. EqualRatesKeepLevelAndPhase still feeds a SineSource through one and compares each 97th sample with 0.5·sin at a 1e-4 tolerance, skipping "the onset of the signal". That binds the tests to the filter's exact delay and gain for a configuration nothing depends on. Any change to the filter could break it without breaking anything real. I am deleting it, not loosening the tolerance, because a looser check on an unused path still guards nothing.

OutputDoesNotDependOnHowTheDeviceSlicesItsBlocks stays. It covers a property the device path relies on. Once the test is gone, SineSource, std::sin and M_PI may no longer be used in this file. That needs a look so no dead helpers or includes are left behind. A tone test elsewhere that pins two exact recorded floats is coming out as well. Some overlong lines elsewhere are being rewrapped, with no change in behaviour.